The pivot/unpivot rewriting in the session code does not match the project's formatting style. Several lines run past the line width the rest of the code keeps to. One-line lambdas are packed with long bodies, and if/else pairs sit on single lines. Long token lists and error constructions are hard to read and hard to diff. The file should be brought in line with the style the rest of the project is being moved to, so that a formatter run leaves it unchanged. Nothing about how PIVOT or UNPIVOT queries are rewritten, or which errors they raise, may change.

RewritePivots turns a PIVOT or UNPIVOT that follows a table source into a plain subquery. PIVOT becomes a grouped SELECT of agg(CASE WHEN column = value THEN value column END) terms. UNPIVOT becomes a UNION ALL of SELECTs, each casting the column name to nvarchar(128) and filtering out NULLs. The logic is fine. What is wrong is the shape of the text. The refuse and has lambdas are written on one line each, and both lines are very long. So are the 102 "Incorrect syntax near" throw after the alias check, the Append calls that build the CASE and CAST token sequences, and the none_of filter that fills kept. The GROUP BY loop puts "if (g == 0) Append(...)" and "else rep.push_back(...)" on single lines. The formatter breaks those onto their own lines.

The cause is simply that this code does not match what the formatter produces. The other source files are getting the same treatment in this pass. The aggregate-name and clause-word tables are being re-laid out into aligned columns, and one-line if/else pairs are being split, so this file should follow the same rules. I am not going to hand-tune a layout I like better. The point is that the formatter's output is the fixed point. Anything I arrange differently would just be churned again on the next run. That also explains some odd-looking results I am keeping as they come out. One is the "SqlError{102,  15, 1,   ..." form, where the brace initializer's elements get column-aligned across the two wrapped lines. The same thing happens to the STRING_SPLIT argument-count error elsewhere. Another is the fully exploded 8161 GROUPING error in the grouping-sets code. They look strange, but they are what the tool produces, and fighting them with comments or pragmas would cost more than it gains.

The edge to watch is that every reflow is whitespace-only. For the Append calls I need the exact same token sequence in the same order. That means Op("("), Word("CASE", false), Word("WHEN"), the Name and Op("=", true), ValueLiteral, and so on through Name(NameOf(values[v][0])). On the UNPIVOT side it means the CAST, nvarchar, the "128" number token, the closing parens, AS, the for and value columns, and FROM. The spaceBefore arguments such as Word("CASE", false) and the false on the number token matter for how the rewritten SQL prints, so they must survive untouched. The refuse lambda must still return, not throw. Its callers throw the value, and that stays as it is.

The if/else in the GROUP BY loop is the one place where a reflow could change meaning if braces were added or lost. Splitting "if (g == 0) Append(...); else rep.push_back(...);" into four lines with no braces keeps each branch a single statement, so the comma still goes only between grouped names. The same holds for the split "if (none_of(...)) kept.push_back(c);" and for the split throw of 102 in the unpivot values loop.

Nothing else has to change for this file. There are no signatures, no headers and no callers involved. The matching reformatting of the other sources is part of the same sweep, not something this file depends on.

For testing, no new behaviour exists to pin down. The existing PIVOT and UNPIVOT cases should pass unchanged. They should cover the rewritten text and the error numbers and messages: 40000 for unsupported forms, 102 for a missing alias or a non-name unpivot value, and 207 for an unknown column. If any check compares the generated SQL text, it is the best guard that no token or spacing flag moved. A check that a second formatter run leaves the file untouched would confirm the goal itself.